The spacing runs drawn through the probe cell in the zoom view are hard to see where they cross mid-grey. They are drawn in invert mode, and mid-grey inverts to itself, near enough, so over grey pixels or a grey grid line the run and its end marks all but vanish. I want the runs and their marks to stand out clearly over any colour, grey included. The probe frame should stay drawn in invert mode exactly as it is, and the probe pixel must still never be covered.

Today the spacing runs and their end marks go through the same inverting pen as the frame, so every pixel they cross becomes its complement. That is why the view test checks the left and right marks, and the run pixels at the view edges at zoom 6, against Inverse(kBlock), and checks the grid line a run crosses against Inverse(0x999999). The weakness is inherent in inversion. A pixel near 0x808080 maps to roughly itself, so a run over mid-grey carries almost no contrast. The fix is to draw the runs with an XOR pen in colour 0x808080. That flips the top bit of each channel, so every pixel moves half the range away, grey included. The frame keeps R2_NOT so it still reads as the familiar inverted outline, and the reference loop gets the same XOR drawing with a grey DC pen.

In this test I add a RunOver helper beside Inverse, defined as c ^ 0x808080. The run and mark expectations move to RunOver. That covers both marks at the block's ends, both view-edge pixels at zoom 6, and the crossed grid line, which becomes RunOver(0x999999). The frame pixel at g.X - 2 stays Inverse(kBlock), since the frame is still inverted once. The check that nothing lies past the run, kWhite at c.X - 41, and the kEdge check at c.X + 40 both stay as they are. I reword the zoom-6 comment so it says the line changes the grid's grey rather than inverts it.

Elsewhere, the pen mode needs an XOR value mapped to R2_XORPEN, and the planner has to emit it for the runs. The runs must also skip the pixels where they would cross the sampled square's frame. Otherwise XOR followed by invert alters what the frame shows. The plan tests' canvas needs to handle the XOR mode, and the probe-pixel test should count XOR lines alongside inverted ones, with sample sizes above one.